Checking a remittance ZIP flags every file of the checked kinds that has no declared layout as a LEIAUTE error. That includes empty files and files holding only the "99;" trailer, which have no lines to check. Those should pass quietly, and genuinely undescribed files should still be reported.

In verificaConteudo, every file that passes v.doTipo and has an empty v.layouts(arquivo) is added to res.semLeiaute and gets a LEIAUTE error from v.acha. The rule exists so that unchecked lines never count as a pass. But a file that is empty, or holds nothing but "99;" plus a line ending, has no line a layout would describe, so reporting it is noise. I will trim the bytes and skip the report when the result is empty or exactly "99;". Trimming absorbs the "\r\n" and stray spaces. Anything beyond that, such as "99;" followed by a data line, is still reported.

The existing test already builds an ANL file with a data line and expects semLeiaute to be exactly {"ANL"}. I will add an AOP file containing only "99;\r\n" to the same fixture. The unchanged expectation then shows that AOP is no longer listed while ANL still is.